The fuzzer for the lossless JPEG save never exercises the new save option that makes the saved EXIF say top-left. That path edits EXIF bytes in place, so it should be fuzzed alongside coding and the save-through-a-file mode. It needs a flag bit so fuzz inputs can reach it.

The fuzz harness already reads byte 11 as a flags byte. Bit 0 picks the source's coding (save option 2), and bit 1 saves through a file instead of memory. The save options now carry TopLeftOrientation. With it set, the EXIF segment is rewritten even when the size did not change, by a path that calls SetTiffOrientation on the copied TIFF body. Nothing in the fuzzer sets it, so the orientation-edit path and its combination with the resize edit stay untested. I take the next free bit, bit 2, rather than adding a new input byte. That keeps the existing corpus layout valid, and older inputs that have that bit set simply start covering the new path.

I set options.TopLeftOrientation from (flags & 4) right next to the coding option, before either save branch. That way it applies to both the memory and the file save, and I extend the header comment describing byte 11. The cases worth reaching are:
- EXIF with no Orientation tag, where nothing changes and the source's segment is copied as it is;
- orientation edited with no resize;
- both edited together;
- malformed TIFF bodies, where the edit must fail cleanly rather than read past the segment.

A focused unit test should still confirm that a source with Orientation 6 reloads with Orientation 1.